Removing installed files and working through kept files both spread their work over the cores with the same hand-written loop: a shared counter, 64 items per thread, capped at the core count. Keep that behaviour, but have it written once so the two cannot drift apart.

Today `RemoveFiles` builds its own spread. It keeps an `std::atomic<int>` counter starting at `files.GetSize()` and asks `RunParts` for `min(ExtractPool::Cores(), size / 64 + 1)` parts. Each part pre-decrements the counter and unlinks `files[i]` until the counter drops below zero, so the newest files go first. `KeptFiles` has an `InParallel` template that does the same thing with a `long long` counter over a `size_t` count. The only differences are the index types.

I'll move that loop into one helper that takes a `size_t` count and a callback for each index, and call it from both places. `InParallel` goes away, and so does the `ExtractPool` include it needed. The helper has to keep the descending order, because the comment's "newest first" depends on it. It also has to handle a count of zero, where no callback runs. `InstalledFiles` indexes by `int`, so I'll cast the index back with `int(i)`. Where the helper's header goes, and whether both files pick it up, still needs a look. A test should check that every installed file is unlinked exactly once, for lists both smaller and larger than one part's share.